The help-in-the-game test fixture still turns off the first-start greeting through a global program-state flag. That global is going away, since the greeting's state should belong to the main window. The test needs to keep suppressing the greeting so that the help tests run without the splash and language dialog getting in their way.

Right now the fixture's SetUp clears the global FirstActivation and sets Language to 0, and it includes the program-state header to reach both. The main form's FormCreate is moving to keep its own greetingDue_, which it sets to true during creation. A global cleared before the form exists would not help anyway, because creation would set the flag back. So I remove the global write from SetUp and call form->SetGreetingDue(false) right after ASSERT_TRUE(form->created()) and before form->show(). That order matters: activation follows show, and the greeting check runs on activation, so the flag has to be off before that point.

Language is still a global. For it I include the shared language header in place of program_state. The other test fixtures follow the same pattern. The test should confirm that the help tests no longer see a greeting on first activation.